When a database query fails partway through returning its rows, reports are still built and printed from whatever rows arrived before the failure, with nothing to show they are incomplete. A statement that errors mid-read should refuse the report with a clear message instead of printing partial data as complete.

ReportRows::fromQuery loops over query.next(), copying each row's values into out.rows, and returns when next() stops yielding. But next() returning false does not only mean the rows ran out. With a forward-only SQLite query, a runtime error on a later row, such as an integer overflow in abs(), also ends the loop. The caller then gets the first rows as though they were the whole result. After the loop I check query.lastError().isValid() and throw DbError carrying a Chinese message that the data is incomplete and no report was made, the driver's error text and query.lastQuery(). I put the check in fromQuery instead of each caller so every report path is covered in one place. Including QSqlError and platform/errors.h brings in what this needs.

The test uses an in-memory SQLite connection. A recursive CTE yields 1, 2, and then overflows at x = 3 via abs(-9223372036854775808), so fromQuery must throw DbError. Re-executing a clean two-row select on the same query object must then return two rows. This pins down that a valid error is seen only when the last statement actually failed, not one left over from an earlier statement. The connection is removed after its scope closes.